Several Qt tests each carry their own way of finding a push button by its caption. They lean on a caption lookup in the window definitions that only tests use. I want the Qt tests to share one way to get that button, and the production definitions to keep no test-only helpers.

Today the shortcuts test has its own Button helper. It calls FindByCaption on the window's definition and casts the named widget to QPushButton. The navigation test repeats the same lookup inline. FindByCaption returns the first control of any kind whose text matches. So if a label or other control with the same caption comes first, the cast gives null and Press fails, even though a real button exists. I am removing FindByCaption from the definitions because nothing in the app needs it. Instead, QtProgram gains a Button method that walks the controls and takes only those of ControlKind::Button whose text equals the caption. Each test then calls program_.Button. I keep the ASSERT_NE with the caption so a missing button still names itself.

WindowName is also leaving the production definitions. This file probably still uses it to name windows, so it needs the new tests/support/common/window_names.h include; I should check every other user of WindowName for the same need. A test should show that Press still reaches and clicks the button behind a caption. It should also show that a caption with no button gives null rather than the wrong widget.